The Duo window reuses the main core window's procedures unchanged, but it should not behave exactly like the main window. When it converts a typed level to composite depth, EFD or age, it uses the plain model conversions. It should use its own conversions, which tie its levels to the master core's model. Its order of events also differs in three places: when the section name is shown after a bore-hole pick, whether picking a section by name releases the level, and when a slider move counts as a user action. The main window's behaviour must stay exactly as it is.

Today SearchCoreTop and GetCompositDepth call model::TrinityToCD directly on state.model. TrinityLevel converts with model::CDToEFD and model::CDToAge on the same model. For the master core this is right. The Duo, though, reads its own correlation model and ties it level by level to the master. So a conversion on state.model alone gives it the wrong depth or age whenever the scale is EFD or age. Combo1_Click always calls ShowSectionName. SelectSectionByName always hands gDrivenBy back to kNobody on a user pick. Slider1_Change marks a user action before it writes Text2. The Duo needs each of these done differently.

I could copy SearchCoreTop, GetCompositDepth and the handlers into the Duo window and change them there. That would leave two copies of long procedures that must stay in step. Instead I route each conversion through an overridable member: OwnTrinityToCD, OwnCDToEFD and OwnCDToAge. The base versions do exactly what the code does now on state.model, and the Duo overrides them. TrinityLevel itself also becomes overridable. For the ordering differences I add small boolean hooks: ListPickShowsSection, SectionPickFreesLevel and SliderActsFirst. Their base values must reproduce today's order. With ListPickShowsSection true, Combo1_Click shows the section and Combo1_Change does not. The Duo returns false, so it shows the section at the end of Combo1_Change instead. With SliderActsFirst false, the user-action mark moves after Text2 is written and the level is released. With SectionPickFreesLevel false, a section pick leaves gDrivenBy as it is.

GetCompositDepth no longer needs its local alias for the model, because the conversion goes through the hook. The value_or(0) fallback stays, so a level that cannot be converted still reads as 0. The else branch in SearchCoreTop, which uses gCorrTable when gVerticalScale is 0, stays as it is. The Duo probably depends on it staying model-free there.

Other code has to change with this. The Duo window must declare and implement the overrides, and the base class header must declare the new members as virtual with base defaults that match the old calls. The slider ordering interacts with Text2_Change, which now releases the level when it exits, so I need to check that marking the action late still lets the push to the other window happen as intended. Combo1_Change runs ChangeBoreHoleByName before the section is shown, so I should confirm that the section name is already known by then.

A test should pin down that the main window gives exactly the old results. For a given bore hole, section and typed depth, SearchCoreTop and GetCompositDepth must match what the plain model conversions give. The section name must still appear on Click, and the slider must still mark the action before writing. For the Duo, a test should check that composite depth, EFD and age come from its own conversions, that the section name appears after a Change, and that a user section pick leaves gDrivenBy untouched.